Saving a document over an existing file behaves badly in a few ordinary cases. A file with several hard links keeps the old contents under its other names. The saved file ends up owned by whoever saved it, so a shared file in a group folder can slip away from its owner. A file that is writable but sits in a folder the user cannot create files in, or whose name is too long for the temporary copy, cannot be saved at all. Each of these cases should save the document where it lives. A full disk must still leave the earlier document whole.

Today SaveFileBytes asks std::filesystem::symlink_status what the path is. Anything other than a regular file or a missing one goes straight to WriteFileBytes. Otherwise it calls ReplaceFileDurably with a temporary name of the path plus ".tmp" and the pid, copies the old permission bits onto the new descriptor, and returns whatever error comes back, with `opened` false if no descriptor was made. Three things are wrong with this. The type check ignores the link count, so renaming over a hard-linked file splits it from its other names. The new file takes the saving user's uid and gid. And any failure to create the temporary file is final, even when the file itself could be written.

I'll switch to lstat so I have st_nlink and the old owner along with the mode, and treat a count above one like a link or a device. Inside the callback I fstat the fresh file and call fchown only when uid or gid differ. If that fails, I mark the owner as not kept and return EPERM, so the rename never happens and the save falls back to writing in place. fchmod has to come after fchown, because changing the owner can clear set-id bits. Whether ReplaceFileDurably removes the temporary file when the callback fails still needs a look.

The fallback is deliberately narrow. It applies when no file was made and the error is EACCES, EPERM or ENAMETOOLONG. Other errors such as ENOSPC are returned as they are, because writing in place on a full disk would truncate the earlier document. The header comment and the meaning of `opened` change to match.

Tests should cover several cases: a hard-linked file seen updated through its other name, a writable file in a read-only folder saved in place, and mode and owner kept on an ordinary replace. They should also check that a full-disk failure leaves the old contents intact.